The scripted panel runner keeps its own copy of the bookkeeping that scripted alerts also need: the queue of scripted answers, the record of every panel shown, and the failure reporting. The two copies can drift apart. Panels should follow exactly the same scripting rules as alerts, from one shared definition.

Right now this header gives the panel runner its own FailureReporter, a failure counter, a deque of PanelChooser and a vector of shown panels, plus a private failPanel. The alert runner is being moved onto ModalScript<Alert>, and its run logic shows what that copy did: record the shown object through weak_from_this, fail when nothing is scripted, pop and call the chooser, and fail only if the object is still shown and the chooser reported nothing new. The panel side is probably the same logic written out again. So I replace all four members and failPanel with one ModalScript<SavePanel> panels_. pendingPanelAnswers and panelsShown then forward to pending() and shown(). The <deque> include can go. ModalScript.h probably comes in through ScriptedModalRunner.h, which now includes it, but I should check that.

The panel runner's source file also has to change. The constructor should pass its reporter to panels_, which probably now supplies the programmingError default. cancelNextPanel and answerNextPanelWith should call panels_.add, and runModalForPanel should call panels_.run with lazily built panel messages. Tests should check that the pending count drops as panels run, and that panelsShown lists unanswered panels too. An unscripted panel should report one failure, and a panel left open should report once. If the chooser already failed, the runner must not report a second time.